Every frame, IGraphics::OnFrame copies the whole control list before looking for animations, even when nothing is animating. This means an idle UI allocates memory on every frame. A resting frame should not allocate at all, and animation behaviour should stay exactly as it is today.

Right now OnFrame walks Snapshot() unconditionally and calls Animate() on each control that is not mRemoved and has a GetAnimationFunction(). Snapshot() probably copies mControls, which it needs to because an animation can add or remove controls mid-iteration. The trouble is that it pays for that copy every frame, and most frames have no animation at all. Making the snapshot lazier or reusing a buffer would mean changing Snapshot itself and its other callers. A cheaper fix is a guard right here: std::any_of over mControls checks whether any control has an animation function, and only then takes the snapshot and runs the existing loop unchanged.

The pre-check reads the live list without copying. Nothing mutates the list during that scan, so that's fine. It doesn't skip mRemoved controls. A removed control that still holds an animation function would just trigger the snapshot, which is harmless. I need `<algorithm>` to be included. A test should confirm that animations still run and that controls added or removed during Animate are handled as before. Measuring no allocation on an idle frame would be nice if the harness can observe it.